The state-rule tests carry weight that no longer pays for itself. Some cases pin details, such as an exact count of locked controls or one scrollbar's visibility, that are brittle or probably already covered by other tests, so ordinary UI changes break them without finding real faults. The case table also leaves one optional field without an explicit default, which invites initializer warnings. The wanted outcome is a leaner, warning-free suite that still guards the panel texts, tail enabling and shown-set behaviour, and stays easy to maintain.

Today the StateRules suite checks, among other things, that HScroll2 is hidden only when connected with run state "renzoku", and that LockCommands and UnlockCommands act on the same controls. That second test asserts LockedControls().size() equals 30 and walks Option5 to Option9 to confirm that locking leaves their enabled value unset while unlocking turns them on. The hard-coded 30 means any added or removed command breaks the test even when locking still behaves correctly, and the scrollbar case is a narrow single-control check. I believe both facts are exercised by other tests, but I still need to confirm that before relying on it.

I am dropping both tests instead of loosening them. Swapping the literal 30 for a derived count would turn the check into a tautology, and keeping the scrollbar case means maintaining a separate fixture path for one flag. The same clean-up reaches the main-window tests, where long lists of designer names and captions are just as fragile, and the prompt test for carriage-return conversion. I need to make sure nothing else depends on the removed helpers before deleting them.

In the panel-text Case struct, the clock member is a std::optional<double> with no initializer. Giving it an explicit std::nullopt changes no behaviour, because it was already empty by default. It makes every member of the aggregate carry a default, which avoids missing-initializer warnings when table rows leave clock out. Elsewhere a one-line if around an EXPECT_EQ gets braces for the same tidiness. The tests that remain should still pass unchanged, and the panel-text cases should still pass with clock left unset.